A device's application settings can be replaced from the settings screen while that device's worker thread is reading them. Today nothing coordinates the two, so the worker can see a torn copy in which some fields come from the old settings and some from the new. Every read needs to return a whole, consistent set of settings.

Today `LevelChecker::applicationSetting()` returns `m_applicationSetting` by value and `setApplicationSetting()` assigns over it, with no synchronization. Most neighbouring fields, such as `m_c24FrequencyType` and `m_cycleInterval`, are `std::atomic<int>`. `ApplicationSetting` is a struct that holds at least an int (`firstRecv`) and a `QString` (`data`), so it cannot be made atomic. Copying it while another thread assigns to it is a data race. The reader can get a mix of old and new fields, or worse, because the QString's implicit sharing is changing under it. I'll add a `mutable QMutex` next to the member in the header and take a `QMutexLocker` in both accessors. `mutable` is needed because the getter is const. The lock covers only a short copy, so contention stays small.

The test should have one thread copy settings in a loop while the main thread writes many settings whose `data` is derived from `firstRecv`, repeated 8 times. The reader checks that the two fields still agree in every copy, and the test expects zero torn reads.